The example programs and the test programs are each compiled, assembled and run on h8run only once, for the default CPU (300H). The compiler also targets the 2000 and the 300L through the {$CPU} comment, and h8run has a mode for each. Yet nothing checks that these whole programs still print their expected output under those CPUs. Every example and every test program should be run under every supported CPU, with its own named case, so that a regression on one CPU shows up as a failure. Where a program cannot work on a CPU, its case should be skipped with a clear reason.

Right now ExampleRun and ProgramRun are parameterised on a file name alone. Their cases come from NamesIn(EXAMPLES_DIR) and NamesIn(PROGRAMS_DIR) and are named with ProgramName. Each case calls ExpectProgramPrintsItsOutput on the path, so everything runs under the default CPU. A shared helper now provides AllCpus, and a ScopedCpu that puts a {$CPU} comment in front of the first line of the source (the line numbers stay the same) and runs h8run in the matching mode. There is also a CpuTable base class for suites that only take the CPU as their parameter.

CpuTable does not fit here, because these suites are already parameterised by file. So I make the parameter a tuple of file and CPU and build the cases with testing::Combine over the file names and the CPUs. AllCpus is a C array of const char*. I copy it into a vector of std::string so that both values in the Combine are strings, which needs <iterator> for std::begin and std::end, and <tuple>. Inside the body I unpack the tuple and hold a ScopedCpu for the rest of the test, so the CPU is put back when the test ends.

Case names must stay valid and unique. I name each case with the existing ProgramName, called on a TestParamInfo I build from the file and the index, followed by an underscore and the CPU, which gives names like X_300H. The CPU strings are only letters and digits, so they are safe in a name. It is worth a quick look to check that ProgramName uses nothing of that info beyond the param and the index.

One known case fails for a hardware reason. The blink example's ports start at h'ffffc0, which is outside the 64 KiB that the 300L can address. I skip that one pair with GTEST_SKIP and a message that says why, rather than dropping 300L for the whole suite. I put this skip before SKIP_WITHOUT_H8RUN so the reason is reported even when h8run is missing. Other test programs may turn out to fail on the 300L or the 2000 for similar reasons, and I need to run them to find out. Each case then checks that the program prints its expected output on that CPU.